When the menu panel opens without a click on the tray icon (from a peek's Open, a notification, or a second start of the app), it has no anchor. It should open next to the tray item, where a click or the tray's rectangle last placed it. If the tray was never seen, it should open by the screen's taken edge. Today it can open somewhere unrelated to the tray.

Today `currentAnchor` is a const function. It returns the tray's rectangle when `anchor_` gives a non-empty one, or a zero-size pointer anchor when there is a click, and otherwise `std::nullopt`. So when the tray gives no rectangle, every open that does not come from the tray has no anchor and falls back to placement that ignores the tray. The same happens once a tray host stops reporting its rectangle, for example after the host restarts. The tray's position barely changes between opens, so the simplest fix is to remember the anchor. I'll add a `lastTrayAnchor_` member. Each time a rectangle or a click yields an anchor, it gets stored there, and the no-anchor case returns the stored value instead of nothing. That means `currentAnchor` loses its const, both in the header and in the definition.

Before anything is remembered, `lastTrayAnchor_` is still empty, so the existing fallback to the screen's taken edge stays in charge. That needs checking. A stale rectangle from a vanished tray is kept on purpose: it is still the best guess. The test should walk through a sequence of opens on a screen with a bottom bar: never seen, then a click, then an open with no click, then a told rectangle, then the rectangle withdrawn. At each step it should assert the panel's midX, maxY and a bottom fixed edge. I'll also document the behaviour on `open`.